The two build tools, h5build and attenbuild, each parse and check the same `{v1 v2}|{h1 v1 h2 v2}` image-area arguments with their own copy of the code, and each keeps its own region struct (`FrameRegion` with hsize_t fields, `Region` with int fields). Both tools should accept and reject areas in exactly one way, with one region type and one parser that both share.

Today h5build's `SetRegion` reads the numbers with `ArgInt` as long long, checks them against `shape.columns` and `shape.rows`, and casts the result into a `FrameRegion` of hsize_t. attenbuild's `SetRegion` does the same check against `setting.Nh` and `setting.Nv` into an int-based `Region` that lives in the frame header. Both error with "bad image area." on the same conditions, but they are two copies that could drift, and the int-based struct can't describe what the HDF5 side uses. I'll move one `Region` with unsigned 64-bit bounds and the `width()`/`height()` helpers into a common region header, along with one `ParseRegion(numbers, count, columns, rows)`.

In this header I drop `FrameRegion`, include the new header, and retype `FrameReader`'s constructor and `region_`. `ChunkCacheAccess`, `LoadLevels`, `WriteProjections` and the fuzzers follow. attenbuild now passes `Nh` and `Nv` widened to uint64_t, and the his fuzzer must cast before subtracting 1. Negative input still has to be rejected before any unsigned conversion. Tests should show that both tools accept and reject the same areas: none, two and four numbers, reversed bounds, and the last column or row.